A mandate's work today can only be a fixed list of conversion commands run one after another. Other kinds of step cannot be mixed into that sequence. The work should be built from individual steps that compose in order, and a single command should be usable on its own as a step.

Right now CommandsWork takes a vector of Command. It loops over RunCommand and stops at the first outcome that does not complete. The result is kAlreadyDone when every command was, and kDone once any command did work. That sequencing logic is tied to Command, so a step that is not a conversion command has no way into a mandate's work. I want to split it in two. CommandWork wraps one command's RunCommand. StepsWork sequences any vector of MandateWork and keeps the same rules: stop at the first outcome that is not Completed, return kAlreadyDone only when every step was, and return kDone when any step did work. I could have made CommandsWork generic instead, but separate pieces let callers compose freely.

Several callers have to change. The test fixtures that walk command lists need to map each command through CommandWork with std::transform and then wrap the result in StepsWork. This test runs a single command per batch, so it can pass CommandWork directly and skip the one-element list. Its assertions on outcomes should not need to change.